When standard output is a regular file opened without append mode, our writes can be lost to other writers. We move to the end of the file and then write, and something else can write in between: another process appending to the same file, or a job or the shell sharing our descriptor's offset. Either their output or ours gets written over. Each write should land at the real end of the file and leave the shared offset just after it. Separately, when no spare descriptor can be opened or duplicated, output is silently dropped. It should still reach standard output.

Today `write_stdout` classifies descriptor 1 once through `describe_stdout`, which yields unwritable, regular file, or other. For a regular file it calls `lseek(1, 0, SEEK_END)` and then `write_all(1, bytes)`. Those are two separate steps. Between them another appender can extend the file, or a writer sharing the same open file description can move the offset. Our bytes then land on top of theirs, or theirs on ours. The comment in that branch already explains why we avoid a fresh open: a new description would leave every writer that shares descriptor 1's offset behind our output. The gap between seek and write undoes part of that care.

What I want is for each write to be a single append that also advances descriptor 1's own offset. `pwritev2` with offset -1 and `RWF_APPEND` should do this: offset -1 means the call uses the descriptor's current offset as `write` does, and the flag makes the write an append. I expect the shared offset to end up after our bytes, so the shell's next write follows them; that is worth confirming in a test. I considered setting `O_APPEND` with `F_SETFL` instead. That would change the open file description we share with the caller and would stay in effect after we exit, so I leave the description alone.

`RWF_APPEND` is not available everywhere. Kernels before Linux 4.16 and some emulators reject it. I treat `EOPNOTSUPP`, `EINVAL` and `ENOSYS` as a refusal and fall back to the old seek-then-`write_all`, the nearest thing to an append there is. I loop over short writes by taking a `subspan` of what is left and retry on `EINTR`. A return of 0, or any other error, gives up, because the caller has no one to report a failure to. A file opened with `O_APPEND` needs none of this, since every plain write is already an append. For that reason I split a separate `appending_file` kind out of the regular-file case and call `write_all` directly for it.

To tell the two regular-file cases apart, `describe_stdout` needs the status flags anyway. So I read `fcntl(1, F_GETFL)` once there, and `open_for` takes the flags rather than a descriptor. `read_stdin` now passes `fcntl(0, F_GETFL)` itself, and its behaviour does not change. The order of the checks in `describe_stdout` stays much as it was: not writable is checked first, then not a regular file, and only then the `O_APPEND` bit.

The second problem is in the fallback for other outputs. If opening the path fails and `dup(1)` also fails, which usually means we are at the open-file limit, the current code writes nothing at all. Descriptor 1 is still there and usable, so in that case I write to it directly and skip the `close`. On the normal path we still write through the duplicate or reopened descriptor and close it afterwards.

Tests should cover several cases:
- Stdout is a regular file opened without `O_APPEND`, and a second description keeps appending to the same file. No bytes from either side should be overwritten, and descriptor 1's offset should end up just past our bytes.
- Stdout is opened with `O_APPEND`; output should simply be appended.
- The descriptor limit is lowered so that `dup` fails; output should still reach stdout.

The fallback for a kernel that refuses the flag is harder to reach. Where it cannot be forced, at least the refusal path should be exercised once by hand to see that it still writes.